The timeline tests check object kinds against bare numbers. Drop points are picked out as kind 9, fighters as kind 6, the mid-boss as 5 and the boss body as 1. The stage-over test fires records like 106 and 1. A reader cannot tell what these numbers mean without looking up the kind tables, and the same number means different things on the enemy list and the boss list. The tests should say which enemy, boss or record kind they mean by the names the game code already uses. The checks must stay exactly as strict as they are now.

The timeline tests compare `kind` fields and build timeline records using raw integers. In RecordsSharingATimeFireInTableOrder the drop points are enemies of kind 9. GatedRecordIsLostNotPostponed counts kind 6 fighters at y −200. HoldDropsEverythingButTheMidBoss expects the last boss to be kind 5. TimelineEndsAfterTheBossRecord expects kind 1. NothingSpawnsOnceTheStageIsOver fires records with kinds 106 and 1. Each of these numbers is ambiguous on its own: 9 is a carrier drop point on the enemy list, but a pod on the stage 1 boss list.

I replace each number with the named constant for that kind: CARRIER_DROP, TURNING_FIGHTER, MID_BOSS and BOSS_BODY. Record kinds are built the way the encoding works, an offset plus a kind, so 106 becomes ENEMY + TURNING_FIGHTER. That form shows both that the record spawns an enemy and which enemy it spawns. I could have declared file-local constants here, but that would duplicate the kind tables and could drift from them. The game's own names are the single source. The sibling boss and stage-lint tests are being moved to the same names in the same pass, so the vocabulary stays consistent. Where a kind is stage-specific, as in those files, it sits in a stage namespace such as stage1::POD. None of the kinds in this file need that.

The values must not change. TURNING_FIGHTER presumably equals 6 and ENEMY presumably 100, but I should confirm each constant against the kind tables before trusting the rename. A wrong mapping would quietly make the upperFighters count or the drop-point filter match nothing, or match something else. In that case the assertions might fail for the wrong reason, or, worse, pass. The check `row[timelineCursor].kind, 0` is the end-of-row marker rather than an object kind, so I leave it as is. The file also needs the headers that declare these names. They are probably already reachable through the timeline header, but that needs a look.

No new behaviour is introduced, so the existing assertions are the test. Every test in the suite should pass unchanged after the rename, with the same counts, positions and angles.